When a parameter read from the tracker fails because the device answers with bad content, such as a wrong header, length or CRC, while the HID transfers themselves succeed, the error message ends in "[Success]". It takes the operating system's last error text, and that text says nothing went wrong. Users see "Ошибка чтения параметров [Success]", which is contradictory and hides the real cause. The message should instead say that the device answered with wrong data. This comes alongside the core being split into named parts, and the tests must keep passing against that layout.

Today a parameter read retries long reads up to the configured count. When every attempt fails, the core shows the read error prefix followed by the system's error text in brackets. In the test where the simulator's wrongCrc fault is set to -1, every get succeeds at the transport level but the content is corrupt. The system text is therefore the text of success, and the expected message is literally "Ошибка чтения параметров [Success]". The test's own comment says the gets succeed and so the text is that of success. That behaviour is what I want to fix: the device was at fault, not the system.

The cause is that the read path can't tell a transport failure from a content failure when it builds the message. I'll have the read path use a fixed core text, kDeviceFaultText, when the reports moved but the header, length or CRC was wrong. The text goes in the core namespace beside kReadErrorPrefix, so the header keeps all the user-facing strings together and tests can compare against the constant instead of repeating the Russian wording. I prefer a fixed text over mapping errno values, because there is no errno for "the device lied". A real transport error should probably still carry the system text, and I need to check that the read path keeps that distinction.

At the same time, the core is being split into named parts: Config, Devices, Commands, Monitor, Bindings, Profile and Language. So this test file has to follow the new layout. The LED brightness fields move under core->Profile. LastCommandOk, LastEEPROMReadOk and LastEEPROMWriteOk move under core->Commands. The guard tests likewise reach Devices.TrackYnqHid, Devices.DestHid and Monitor.tmHisto, and set the indicator page through a helper instead of a view flag. Fields that stay on the core itself, such as Raw, Track_Need_Read and the Tracker* methods, keep their access in these tests.

For edge cases, the final-failure test still expects exactly two long reads with Count=2, and still expects Track_Need_Read to be cleared after the failure. Only the bracketed reason changes. The retry test with intact chunks must not log anything, and its read status should report success. In the set-centre test, the failure path's LED pattern and the cleared last-command status stay the same; only the accessor changes.

The final-failure test should now pin the message as the prefix, then kDeviceFaultText, then a closing bracket. Built from the constant, it won't drift if the wording is tuned. I'll also update the comment to say there is no system error and the device is at fault. Other callers that build the same message, such as the RAM read path, probably need a look so the same reason shows there too.